When a pasted or typed colour is rejected, the message is always the same "could not recognise the colour", even for text that is plainly in a known form but faulty, such as `$80000005` or `#FF800`. Users need to be told what is wrong with it. When a colour is accepted, they also need to see how it was read, above all the byte order (BBGGRR versus RRGGBB), so the channels are not silently swapped.

Today `ReadColorText` returns a `TColorReadResult` holding a kind, the colour or the body-tag pair, and a ready-made `Message`. It keeps no record of which syntax matched, and the header says anything it cannot read is "an error with the message to show". Because of that, `$01000000`, `$00GG0000`, `0x` and `rgb(256, 0, 0)` all get the generic unrecognised-colour text. Callers also can't say "HTML, порядок RRGGBB" for a good read. I'll record the form on the result as an enum: Delphi, Visual C++, Visual Basic, HTML long, short and with alpha, rgb(), list name, CSS name, body tag, and None for an error. A separate function turns the form into the user-facing name, empty for None. I prefer this to baking the form's name into `Message`, because the entry dialog needs the form and the colour as separate pieces next to its swatch, and parsing a string back would be fragile.

The error contract also changes. Text that clearly starts as one of the forms but is faulty gets "Ошибка в цвете «…»: reason", and only text matching no form keeps the unrecognised message. The reasons have to be exact: wrong digit count for `#` versus `$`/`0x`/`&H`, a value above 00FFFFFF, a quoted non-hex character (including a space, `&`, Arabic digits and a surrogate pair like an emoji, which must be quoted whole), channels outside 0…255 or 0%…100%, an alpha outside 0…1, a wrong rgb() shape, and an unknown name. The table tests should pin each of these, and a new data-driven test should cover the form reported for every accepted syntax. The paste and dialog tests move to the new messages.